The function that builds a bitmask of bytes at 0x80 or above handles inputs of 16 bytes or more with a loop plus a separate tail check. This is a hot path. I want straight-line, less branchy code for that case that returns exactly the same bits.

Today `high_bits_of`, for a length of at least 16, loops over whole 16-byte blocks. It ORs each `high_bits16` result into the mask at shift `k`. If bytes remain after the last whole block, it reads one more 16-byte window ending at the end of the text and shifts it to `length - 16`. Since the result is a `std::uint64_t`, the length is probably capped at 64 by the callers, which I still need to confirm. Under that cap the loop runs at most four times, and the loop-carried `k` and the conditional tail only add control flow.

I plan to unroll it. I read the first block, then the second only if length is at least 32, and the third only if it is at least 48. After that I always OR in the last 16 bytes at `length - 16`. That last window overlaps blocks already read, and it produces the same bits where they overlap. So I can drop the `k < length` test even when the length is a multiple of 16, including 16 itself. This follows the same idea as the existing 8-to-15-byte branch, which ORs two overlapping `high_bits8` reads.

A test should compare the result with a byte-by-byte reference for every length from 16 to 64. It should place a high byte at each position, especially at block boundaries and in the last byte.